The settings panes decide which controls the radio model's memory keeps with a separate pane-side table instead of the core's per-model rules. DSC selectors are enabled or disabled the same way for every model, and the rotary control is never greyed out. Panes should disable or hide exactly what the selected model does not keep, with a tooltip naming the model, so users are not offered edits that are silently lost.

Right now DscPane::show enables each DSC flag combo through DscFlagEnabled(records, flag). That relies on ImageKeepsDscFlag(flag), which ignores the model. Its tooltip comes from editor::ModelKeeps with PaneFeature::DscFlag, which returns one fixed sentence. AtisPane::prepare uses the same editor-side enum for the killer group and call-sign page, backed by DecodesKikker and HasCallSigns. So the pane has a second copy of knowledge that the core ModelKeeps(model, Feature) already holds. I'll drop PaneFeature and call the core ModelKeeps(model, Feature::KikkerGroup / CallSigns) directly. I'll add a thin ControlKept(model, feature) that pairs the verdict with a reason built from the model's catalogue name, falling back to "model" when FindModel finds nothing.

DSC flags need a mapping from flag index to feature. Only flags 4 and 5 belong to Feature::DscStandbyFlags; the rest map to nothing. Those get an empty tooltip and stay governed only by their selector. DscFlagEnabled therefore gains a model parameter, so existing tests must pass one. The common pane's Rotary state also needs enabled and reason taken from ControlKept. Tests should pin, per model, that editing a dropped field such as flags 4 and 5 or the killer group is refused, while pos request stays editable everywhere.